The test files no longer match the project's formatter. Some data rows run past the column limit, and one include is out of sorted order. A formatting check would flag them, and mixed styles make reviews noisy. The tests should follow the configured style without changing their behaviour.

In this test file, the "two-channel device, Escape" row of the data table is one long stream chain: model index, flag, answer, language, button labels, channel text and expected bytes. It runs past the line limit the formatter uses. Its neighbours, such as the "Cancel" row, were probably accepted as they are, so I only rewrap this one. I break it after the "L/R" operand and move the QByteArray onto its own continuation line. The values and their order stay exactly the same. I am not rewriting the rows by hand in some new style, because the formatter's own output is what stays stable.

The same pass touches the sibling test files. It rewraps other data rows and long QCOMPARE calls, and it moves the CustomPushButton include into sorted order. No test should need to change. The only check is that the data rows still build and that every test still passes with the same rows as before.